The GeoJSON and WKT writers each build their own copy of the same polygon nesting: zero kept polygons, one polygon, or several polygons as a multi-polygon. The two copies differ only in brackets and separators, so a fix to one can easily miss the other. Also, JSON property values for integers, 64-bit integers, booleans and ordinary reals are formatted by their own code, separate from the text form used elsewhere. The two renderings could drift apart. I want one shared polygon layout for both formats, and JSON numbers and booleans that match their text form, with no change to today's output.

Today the GeoJSON path in the Polygon case calls KeptPolygons, writes null when there are no kept polygons, and uses a local lambda to wrap each polygon's rings in brackets. It then either emits a Polygon with one bracketed ring list, or a MultiPolygon whose polygons are wrapped in one more pair of brackets. The WKT path has its own lambda doing the same with parentheses and ", " separators, and it handles the outer parenthesis by hand. It writes "MULTIPOLYGON (" up front and a closing parenthesis only when there is more than one polygon. The logic is the same in both places, and only the punctuation and the per-ring writer (RingPositions versus WktPositions) differ.

I'll give the class one member template that takes the open and close characters, the separator, and a callable that writes ring k. It wraps the whole list in an extra bracket pair only when there is more than one polygon, which is exactly what both formats need. I prefer a template taking the ring writer over passing a format enum. That keeps the helper ignorant of GeoJSON versus WKT, and the callers still choose the type keyword themselves: Polygon or MultiPolygon, "POLYGON " or "MULTIPOLYGON ". Since the helper now opens the outer parenthesis, the WKT keyword must lose its own "(" and keep only the trailing space. The output should then be byte-for-byte the same as now.

The empty cases need care. In GeoJSON I test keptStarts_.size() < 2 instead of computing polygons == 0. That is the same condition, but it avoids an unsigned size() - 1 if keptStarts_ could ever be empty. In WKT, KeptPolygons runs only when s.vertexCount > 0. So the EMPTY check must test vertexCount first and rely on short-circuiting, and keptStarts_ from an earlier shape is never read. The helper itself assumes at least one polygon, and both callers return early before calling it otherwise.

For attribute values, the current switch formats Integer and Integer64 with AppendInteger, finite non-Float reals with AppendShortest, and booleans as literal true/false. The default branch already uses AppendAsText for dates, times and binary, wrapped as JSON strings. I'll reorder the switch so Text comes right after Null. Real keeps its non-finite handling (counting in changes_.nonFinite and writing null) and its Float path via AppendShortestFloat, and otherwise falls through into Integer, Integer64 and Bool. Those all emit AppendAsText unquoted, so JSON and text share one number and boolean rendering. This rests on AppendAsText producing valid JSON tokens for those kinds: decimal integers with no padding, a shortest round-trip real with no locale separators or "inf"/"nan", and booleans spelled exactly true/false. I still need to confirm that against its implementation. If it prints booleans any other way, the output would stop being valid JSON.

Nothing else should need to change if AppendAsText already matches. AppendInteger and AppendShortest may become unused in this class, so I'll check for other callers before deciding whether they stay. The fallthrough needs the [[fallthrough]] attribute so compilers stay quiet.

Tests should pin down GeoJSON and WKT for a single polygon with and without holes, for several polygons, and for shapes whose rings are all dropped, giving null and POLYGON EMPTY. They should also cover a WKT shape with zero vertices that follows a multi-polygon shape. For values, they should cover negative and 64-bit extreme integers, both booleans, reals that need full precision, a Float-form field, and NaN and infinity with their nonFinite counts. Each should be compared against the text output for the same field.